Today the cue sheet written next to a rip gives no account of how each track came out. If a track failed and no file was kept for it, the sheet still describes it as though a file existed. A track whose two reads differ also goes unremarked in the sheet. Every track number should stay in the sheet, each track marked with its result, so a reader can see which tracks are missing or doubtful.

Right now `write` loops over `disc.tracks` and emits FILE, TRACK, TITLE, PERFORMER and so on for every track. It assumes each one has a file. It takes the previous track as a pregap holder whenever `i > 0`. A track with an empty `file` would get a FILE line with an empty name, and nothing records the track's result. I want a track without a file to become a single REM line that keeps its number and quotes its result with ": no file was kept", and then skip the rest of its entry. Tracks that do have a file get a REM RESULT line right after their TRACK line, so a kept but failed copy, such as one whose reads differed, is visibly marked. I'm keeping these as REM lines and not dropping the track, because dropping it would renumber the disc or hide the failure.

There is an edge case in the pregap handling. If the previous track has no file, it can't hold this track's pregap. So `previous` must become null in that case, and the pregap then falls back to the track's own file. I'm also computing the zero-padded number once and reusing it in both places. The `track.result` field probably needs adding on the model side and filling in by the rip job. A test should check that a failed track keeps its number and that its result line appears.